When a print job emits a multi-line text block, the value is broken into lines twice per label: once while working out the block's printer-dot bounds and again when its lines are laid out for output. Each label's block should be broken into lines only once per job, with output identical to laying the value out afresh.

Today BoundsOfValue breaks a block's value into a local CTextLineList just to compute the rectangle, then throws it away. Later, EmitTextObject calls LayoutLinesOfValue into text_lines_ and gets the same lines again. The job already keeps bounds per object (m_keptBounds, refilled in place when IsKeptFor matches), so that record is the natural place to hold the lines as well. I'll give KeptBounds a lines member and let BoundsOfValue take an optional output list. When it is null, BoundsOfValue uses a local list as before, so other callers are unaffected. The emitter then asks for the kept lines and falls back to text_lines_ when none are there. I prefer this to caching inside LayoutLinesOfValue because the lines must stay tied to the same validity check as the bounds.

Edge cases: lines must be offered only for kTypeLines, only when layouts are kept, only when the record still matches the object with flag 0, and only for exactly the same value. A change of width, face, size, rotation, char extra or type must invalidate them. There is also a subtle path. The cell-line shortcut can skip BoundsOfValue and leave stale lines behind, so I need to check whether a cell line can ever apply to a block. The test should walk through such changes and check that stale or other-value lines are refused, and that the kept lines equal a fresh LayoutLinesOfValue.